The pty controller's transcript and the fake device's call trace each render bytes in their own way. The transcript escapes only carriage return and newline and writes other control or non-ASCII bytes raw. Both should render bytes the same readable way, so their output lines up and stays legible.

Today PtyController::Note builds each transcript line from a file-local Shown. That function turns '\r' and '\n' into visible escapes and copies every other byte as it is. The fake's own Shown does more. It also writes bytes below 32 or above 126 as a hex escape through snprintf. So an escape byte or a stray high byte is raw in the pty transcript but readable in the fake trace. Two copies of nearly the same helper have already drifted apart, and patching the weaker one in place would leave two copies to drift again.

I'll move one function, ShownBytes, into support/shown_bytes.h in tcudv::test and give it the fuller rendering: \r, \n and hex for the rest of the non-printables. Both places call it. The pty file is already in tcudv::test, so it can call it unqualified. The fake lives in tcudv::fake and needs test::ShownBytes. Its snprintf use leaves with the helper, so it no longer needs <cstdio>. The pty file still uses snprintf for its time prefix, so it keeps <cstdio>. A test should pin down how ShownBytes renders \r, \n, a control byte such as 0x1B, a byte at 127 or above, and plain printable text.